The game code calls engine maintenance and item-data upgrade routines directly, so it is tied to the engine layer. Game code should reach auto maintenance, daily maintenance and item-data updates through an indirection that the program entry point wires up, keeping the layers decoupled.

Right now main runs the init calls (engine_items_init, game_init, multi_init) and then hands off to main_body. Game code probably calls auto_maintenance, daily_maintenance and update_item_data itself, which forces the game layer to depend on engine/maintenance and engine/upgrade. I want the game side to call through a game_hooks struct of function pointers instead. The program's main file already includes both engine and game headers, so it is the natural place to fill those pointers. Doing the wiring there, not inside game_init, keeps game_init free of engine includes.

The assignments have to happen before main_body, since that is where the game loop and any maintenance calls start. The other files need matching work: game/hooks.hpp must declare the struct, and the call sites must go through the pointers. A null pointer left unassigned would crash, so every program that links the game code, probably including test harnesses, must set all three hooks too, or the call sites need a null check. A test should check that each hook is non-null and calls the engine function once main has wired it up.